Gate depths computed from the current parameters (a multiplexed channel) can only be produced inside one file today. Other file-handling code needs the same depths and should get them from that one place, so the formula never has to be copied.

Depths_From_Parameters currently sits in the file's anonymous namespace. It clamps Nb_Gates to 0..Max_Gates and fills Depths[1..N] with (i - 1) * Resolution_mm + Premier_Canal_mm. Index 0 is untouched, and so is anything past N. Because of that namespace, no other unit can call it. The code that now needs these depths is probably the earlier-program file translation or the update-files work. It could copy the formula, but the two copies would drift apart if the resolution or first-gate logic ever changed.

Instead I give the function external linkage in the Detail namespace. I close the anonymous namespace just before it, define it as Detail::Depths_From_Parameters, and reopen the namespace for the helpers that follow. The header that already declares Depth_Of gets a matching declaration. The behaviour must not change, clamping included. A test should set Nb_Gates, Resolution_mm and Premier_Canal_mm, call the function through the header and check Depths[1..N]. It should also cover Nb_Gates below 0 and above Max_Gates.